The peak search refines each grid maximum to a sub-grid position by fitting a quadratic to the centre and its face and edge neighbours. When that fit curves upward rather than down, which can happen with low face neighbours and high edge neighbours, the refinement still applies an offset. That offset points toward the lower side, so the peak is moved away from where the map actually rises. In that case the grid point should be kept. I would also like the refinement to be checkable against small hand-made blocks of values, without building a whole map.

Today PKSRCH does the refinement inline once a point passes the local-maximum test. It sums the six face neighbours and the twelve edge neighbours from the previous, current and next sections (P, C, N, with row stride R), and forms w = (30c + 11·faces − 8·edges)/63. If w is not zero, it takes the five-value sums on the + and − side along x, y and z and sets each offset to (plus − minus)/(10w). Afterwards, all three offsets are zeroed if any of them exceeds one step in magnitude.

The flaw is the guard on w. The fit is a + b·r + q|r|², with W = −2q, so the stationary point −b/2q equals b/W. That point is a maximum only when W is positive. When W is negative the fit has a minimum, and b/W has the opposite sign to the gradient: it lands on the lower side. The later check against a full step does not catch this, because that offset can easily be small. A centre of 100, face neighbours of 0, and edges of 95 on the +x side and 90 elsewhere passes the maximum test. Yet it gives a negative w and a small negative dx, even though the values rise towards +x. So the condition has to be that w is strictly positive. Writing it as !(w > 0.0) with an early return also covers w = 0 (a flat block) and a NaN in one test.

I could just change w != 0.0 to w > 0.0 in place. However, the arithmetic is tangled with the P/C/N pointer indexing, and the only way to exercise it today is through a synthetic map and the full search. I will move the fit into a free function, peak_offsets, that takes a 3×3×3 block of int32_t laid out v[section][row][column], meaning y, z, x with index 1 as the centre. It returns dx, dy and dz by reference. Inside, a single loop over the offsets classifies each neighbour by its Manhattan distance: 0 for the centre, 1 for a face, 2 for an edge, and 3 for a corner, which is skipped. The same loop adds each value to the plus or minus sum for every axis on which its offset is nonzero. This replaces six hand-written sums that were easy to get wrong. The function zeroes its outputs first, so every early return leaves the grid point. Offsets of exactly one step are still accepted, and only a magnitude above 1.0 is rejected, which matches the old rule.

In PKSRCH, the call site copies the 27 values into a local block. Section index sy picks P, C or N, and each element is sections[sy][o + (rz − 1)·R + cx − 1]. This also copies the corners, which are not used, but the cost only applies to candidates that already passed the maximum test. Everything after the call is unchanged: the candidate index and the conversion of (i + dx)/nx and the other coordinates into fractions.

The header needs a declaration of peak_offsets, with a comment on the block layout and the conditions for keeping the grid point. It also needs <cstdint> for int32_t. The tests need <functional> to hold the value generators.

The test should fill blocks from functions of (x, y, z) and pin down four cases. First, an integer bowl, 1000 − 100|r − m|², with m off the grid point: the fit reproduces it, so m should come back to within rounding. Second, a bowl whose maximum is more than a step away should give zeros. Third, the upward-curving block described above should give zeros rather than a small shift to −x. Fourth, a constant block should give zeros. The test should start the outputs at a non-zero value so it proves the function writes them on every path.